symfil should print or delete the file of the run that ended last. Today it stops working as soon as the next run's device or file name is chosen. After a PostScript run, calling metafl with a window device makes symfil warn "No metafile", and calling setfil makes it look for the new name. Choosing the next run's output must not change which file symfil acts on.

Right now symfil takes the device code from g_ivray.device and the file name from output_name(). Both describe the output chosen for the next run, not the run that produced the file. A metafl("XWIN") after a POST run makes qqdnomf(code) true, so symfil raises warning 20 even though the PostScript file is still on disk. A setfil call points symfil at a name that was never written, for printing as well as for DELE. The fix is to capture the device and output name when a run ends, in qqnout, next to where the written-file identity is already recorded, and have symfil read those. I won't try to undo or delay metafl and setfil, because choosing the next run's output early is legitimate.

One edge needs care: before any run has ended there is no captured run. In that case I keep g_ivray.device as the code, so the two existing refusals still pick between each other as before. I expect the name is never reached then, because the earlier checks refuse first, but I should confirm that. The refused-before-end test expected a second warning 20 from the window device chosen for the next run, and it now expects only one. A new test runs POST, then for XWIN, CONS with next.ps and GKSK with next.met calls symfil POST KEEP. Each call must print nothing and pass the original name and POST to the printer. A final NONE DELE must remove that file and set plotfile_state to -1.